The picture window tests select the first item row through the list view's selection model and then at once inspect the editor. The editor now probably takes up a newly selected row only once pending events run, so these checks see stale state. The tests should wait for the editor.

The fixture helper in PictureWindowsTest sets the current index of the ItemListView's selection model to row 0 with ClearAndSelect and Rows, and then returns. Tests go straight on to the picture tab, for example by clicking 按钮_导入本地图片. That only works if the editor loads the row in the same call as the selection change. It now probably does this later, through a queued or posted step, so the editor is still empty or showing the previous item when the test looks at it.

I will not reach into the editor to force a synchronous load, because the tests should select a row the way the program itself does. Instead I call QCoreApplication::processEvents right after setting the index, and I include QCoreApplication for it. The same wait belongs in every other place that selects a row and then inspects the editor: the screenshot test, the sample main window helper and the end-to-end click helper. The existing tests then check that the picture tab shows the selected item's data.